The language-file damage tests are tied to the exact byte layout of the writer's output. They hard-code the header length, an 11-byte node stride, and field positions inside a record, then poke bytes and expect exact failure offsets. Any change to the layout breaks them even when parsing behaves correctly. I want tests that check what callers rely on: a file with a format byte other than 16 is refused as the wrong format, and a truncated file is reported as damaged. Separately, the loader should read the whole file in one sized read and warn when it cannot.

The `LanguageDamage` fixture writes a three-form file and sets `dataStart_` to the sum 2 + 1 + 1 + 2 + 5. It then patches individual fields. It scans for a root link at data offsets 5, 7 and 9, and walks nodes in steps of 11 to find the one holding FA's record offset. It rebuilds the caption's text-length position as record + 6 + 2 + 11 + 1. Each case that patches a field then asserts that `badOffset` equals one exact position. These tests really describe how the writer lays out bytes, and they say little about what a caller of `ParseLanguageFile` sees. Any change to node size, header fields or entry encoding forces someone to redo the arithmetic, even when the parser still refuses every bad input.

My replacement is one test that stays at the interface. It writes a file through `WriteLanguageFile` with format 15 in the header and expects `Status::WrongFormat`. It then writes a normal file, drops its last byte, and expects `Status::Damaged`. This uses the writer to build the wrong-format case instead of overwriting byte 3, so the test no longer assumes where the format byte sits. It only assumes the writer will emit whatever format number it is given, and I need to confirm the writer does not reject 15. Dropping the final byte should be damage for any layout, because the file as written parses as Ok.

The trade-off is lost coverage, and I should say so plainly. The old prefix test tried every length from zero to one short of the full file and also checked that `badOffset` stays within the file size. The per-field tests checked that links, record offsets, table distances, string offsets and text lengths past the end are each caught at the right spot. The fixture also checked that `DescribeLanguageFileProblem` names the file. I need to look at whether those guarantees are covered elsewhere, for example by fuzz-style tests in the parser's own suite. If they are not, a layout-independent form of the prefix loop is worth keeping. It does not depend on layout except that the writer's output is valid.

The other half is in `TECLanguage::LoadLanguageFile`. It currently fills a vector through `istreambuf_iterator` and checks `in.bad() || !in.is_open()`. I would rather open with `std::ios::ate`, size the vector from `tellg()`, seek back to the start, and do a single `read`. A plain `!in` then covers every failure. If the open fails, the vector is sized 0 and the stream is already failed, so the "cannot be read" warning fires. A short read sets failbit and is caught the same way. An empty file reads zero bytes without failing and goes on to the parser, which probably reports it as damaged. Once the iterator read is gone, `<iterator>` can be dropped.

One property must hold: the image currently in force is replaced only after the new bytes parse as Ok. The bytes already go into a local vector, so reading does not disturb the current image. I still need to check that the rest of the function assigns the image only after the status check, and I will leave a comment saying the old image stays until the new one checks out.

The new test pins down two things: a non-16 format gives `WrongFormat`, and losing one trailing byte gives `Damaged`. Neither depends on offsets. If the writer refuses format 15, that is the first thing the test will show, and I will adjust the test then rather than go back to patching bytes.